A malformed gate list has two gaps today. Its errors report a file, line and column, but not the offending line's text, so they are harder to read than scenario errors. And the gate lists that a scenario's check or trend lines name are not read and checked before anything is sent; only --gates is. The wanted outcome: every gate error quotes its line, and every named list is validated up front.

Today ParseGateList reports each problem through its refuse lambda, which pushes ErrorAt(file, line, column, offending, expected) and leaves the error's text empty. Scenario errors carry the text of the line, so gate-list errors read worse. I want refuse to fill text with the line it names. Errors come in increasing line order, so I am adding a small LineFinder over the same text. It keeps a cursor (line, pos) and walks forward from there instead of rescanning from the start each time. If a lower line is asked for, it resets to 1. The text is cut at kMaxLineBytes, a trailing '\r' is dropped so CRLF files display cleanly, and the result goes through Visible. For line 0, meaning a file-level refusal, the text stays empty. Past the end of the text, pos lands at text.size() and the result is an empty string.

Elsewhere, main stops parsing --gates itself. It now reads every list named by check or trend through GateListNamed, so scenario-named lists get these errors too. A test should pin that a bad gate list's error quotes the line with the '\r' stripped, that two errors on later lines each quote their own line, and that an error at line 0 carries no text.